Race control's heartbeat only reaches the lounge handler's watchdog when its turn comes, behind stored commands that may wait a long time for the disk. The watchdog can then stop a car whose race control is still connected. A heartbeat should count the moment it arrives, while its reply keeps its place in order. Refusals from this handler should always take the error form.

Right now the server keeps each client's requests in a queue and answers them one at a time. This handler does all its work in handleEvent, in turn. So a heartbeat sitting behind commands whose replies wait on storage feeds the watchdog late, possibly after it has already fired. The server now tells handlers about a request through requestArrived: on arrival if the message is within MaxReadOnArrivalChars, otherwise in its turn. It does this once per request, before handleRequest. I'll override requestArrived to feed the watchdog for a heartbeat and do nothing else there. I could answer the heartbeat early instead, but that would break reply order, which clients rely on.

handleRequest then sends the heartbeat's reply in turn through a shared heartbeatReply helper, and it must not feed the watchdog a second time. The base refusedReply gives "success" false for requests that are not get_, but this handler's replies use the error form, so I'll override it to always return that form. Tests should check three things: a heartbeat queued behind a held request feeds the watchdog before the earlier reply goes out, the replies still arrive in order, and refusals come back in the error form.